The app's taskbar button does nothing useful. Users want play/pause, previous and next thumbnail buttons that act like the player card's buttons, and they want a running download's progress shown on the button. That way they can control music without bringing the window forward.

The thumbnail buttons need icons, and our pictures are glyphs drawn from the icon font. For example, 0xE769 is what the existing test checks as a shape. So I'm adding a small helper, glyph_icon_pixels, declared in ui/glyph_icon.h. It renders a glyph at a given square size into 32-bit pixels. I considered shipping separate bitmap resources, but that would duplicate the art and drift from the font. The icon should be white with the glyph's coverage as alpha, premultiplied, so each pixel's alpha byte equals its low colour byte, on a transparent background.

The test in the glyph tests pins exactly that at 16×16. The corner pixel is fully zero. Every pixel's top byte equals its low byte. The strongest coverage reaches at least 250, so antialiasing doesn't leave the glyph faint. The taskbar module itself, with its buttons, progress state and handling of the taskbar-created message, lives elsewhere and is tested through the main window.